The host's tests need to confirm that the sample rate reaches a loaded plug-in only when it actually changes: once when the plug-in opens, and not again when the same rate is set a second time. The test plug-in gives no way to see how often it was told.

The test plug-in's dispatcher answers the vendor, product and version queries. It has no case for effSetSampleRate, so those calls fall through unseen, and nothing lets a test ask how many there were. The new VstHost test loads the "gain" build. It expects one call after opening. After calling SetSampleRate(48000) twice it expects two calls, so the repeat must be skipped.

I'll add a sampleRateCalls counter to Plugin and bump it on effSetSampleRate, returning 0. To read the count I'll use effVendorSpecific keyed by fourCharCode('r','a','t','e'), since the host test can already reach the dispatcher through CEffect::EffDispatch. Any other vendor-specific index returns 0, so nothing else changes. The counter lives per instance and starts at zero. The test should pin down one call after opening, then no extra call when the rate is set again unchanged.